Several test files send engine commands by raw number. Some use hand-written local constants such as kSetCollectorCapacity = 7516 and kSetCollectorGlobal = 7502, and some use bare literals like 504. The capacity command is even exposed under a placeholder name, kSetUnnamed7516. These copies can drift from the real command tables, and they hide what each test does. Tests and benchmarks should use the command IDs that the classes themselves publish, under meaningful names.

The collector tests call Send(small, kSetCollectorCapacity, ...) and Send(made, kSetCollectorGlobal, 1). Both names come from a block of inline constexpr values in the shared ground fixture header. The numbers there are copied by hand from the Collector command IDs. The Collector class already publishes named members, Collector::kSetCollectorTriangleRadius and Collector::kSetCollectorHotRadius, and the benchmark uses them. The hidden capacity command, though, is still called kSetUnnamed7516, and it is the one entry in kHiddenCommands. So the fixture kept its own copy. I'm renaming that member to Collector::kSetCollectorCapacity, and I'm using the class's kSetCollectorGlobalCollector, which follows the scripted SetCollectorGlobalCollector name. With the class names in place, the fixture's local constants can go. That means every caller has to switch: the fixture, the benchmark, the effect-probe test and the weather stage helper. The same cleanup applies to the bare 504, which becomes Mesh::kSetMeshCollectable, and to the local joint and film-grain constants in other tests.

I'm not adding a using-declaration or an alias for the old names. Qualifying each use with the class makes clear which class owns each command. The numeric IDs should not change, so the tests' behaviour stays the same. They still check that capacity resizes to 3 and to 800, and that a value above kMaxCapacity is refused with a "capacity" error. What needs checking is that everything compiles against the class members and that the existing assertions pass unchanged.